The C++ sources, including the tests, are not formatted consistently. Many lines run past the column limit we want. Short `if` bodies and one-line functions sit on the same line as their condition or signature in some places and not in others. Include blocks are not in sorted order, and long expected-value tables are packed unevenly. I want the whole tree brought into one consistent style so that review diffs stop mixing layout noise with real edits. The code's behaviour, the SQL text and every test expectation must stay exactly as they are.

In the probe loop test file, the style of the code varies from part to part. `collect` has SQL literals that start right after `read(` and run long. `read` has `if (...) return;` on one line with a trailing comment. `Harness` has several one-line guards: `if (connection.ok()) db.connection.emplace(...)`, `if (on_sleep) on_sleep(sleeps)`, `if (n >= count) stop->store(true)` and `if (on_status) on_status(payload)`. `PrintTo` is a one-line function. The include block lists `storage/database.h` before `platform/unique_fd.h`. The same habits show up in the storage query and writer sources, the schema tests and the fill routine that inserts probe rows, so this is a tree-wide matter and not a fix to one file.

The fix I want is to run the formatter across the tree with the agreed settings and accept its output. I could instead shorten only the lines that are too long by hand. That would leave the one-line `if`s and the unsorted includes in place, and the next formatter run would churn the same files again. Each file would also keep a different look. I could also fence the big `ThresholdCase` tables with format-off markers so they keep their cycle-per-line grouping. I prefer not to exempt code, though. The trailing `//` comments after some "sleep" entries already mark where one probe cycle ends. Those markers stay in place even when every string gets its own line, so the tables remain readable.

Most care is needed with the string literals. When the formatter splits a long SQL string, it does so into adjacent literals. Adjacent literals concatenate, so the text stays the same as long as no space is lost at the split point. I want to check the places where the split falls at an odd spot. In `events_of_target_sql` the literal now ends with `target_id = ` and continues with `"? "`. `insert_event_sql` breaks in the middle of its `VALUES` list, and `schema_objects_sql` breaks before `name`. Each of these should still produce the same statement character for character. The Chinese strings in the expected tables, for example the 连续 N 次探测失败 alert text and 自动恢复, must come through as the same bytes. In the bind chain in `insert_probe_result`, the ternary on `latency_ms` gets wrapped. There I need to confirm that the `== SQLITE_OK` comparison still applies to the whole parenthesised ternary and that the formatter changed no precedence.

Other changes are mechanical. The include reorder puts `platform/unique_fd.h` before `storage/database.h`, which matters only if one header depends on the order. Both are probably self-contained, but it is worth compiling to be sure. `if/else` pairs such as the ones in `fill` become four-line blocks without braces, which is fine because each branch is still a single statement. Function signatures such as `query_probe_results`, `query_events` and `insert_event` wrap their last parameters with no change to types or names.

Nothing outside layout should change. Every number, every expected `Lines` entry and every element of the schema column lists stays in the same order. The `PausesForTheSmallestEnabledInterval` cycle table is realigned into columns, and its nine entries are unchanged.

For verification I add no new test. The existing suite is the check: `MonitorTransitions`, the `ProbeLoop` cases, the storage schema test and the query and writer paths should all pass without their expectations being touched. On top of that, a formatter check in dry-run mode should report no differences afterwards, so the style stays enforced from now on.